The report-layout engine's types (Report, Document, ElementKind, Color, ReportError, QtTextMeasurer) sit in the medrec::report namespace. That is easy to confuse with medrec::reports, where the individual printed records are built, since the two names differ by one letter. Code reading `report::Report` next to `reports::PrintJob` is hard to follow. The engine should live in a namespace whose name clearly says it is the layout engine. Every user of it, including the staging feed helpers, flowsheet code and tests, should refer to it that way, with no change in behaviour.

The row-feeding helpers here (FeedRows, FeedRowBlocks, FeedLines) take a `report::Report &`. The lambdas they register through setBeforePrint and setNeedData also take `report::Report &`. From inside medrec::reports, that qualifier resolves to medrec::report, and the one-letter gap from the surrounding namespace invites misreading. The engine namespace is being renamed to medrec::engine. Once that happens, every `report::` qualifier in this file stops compiling, so each one becomes `engine::`.

I prefer a plain rename over a namespace alias or a using-declaration that keeps `report::` working. An alias would keep the confusing name alive and leave two spellings for the same types. The edit is mechanical: parameter types and lambda parameter types change, while the bodies stay the same. StagedRows still resets in before-print and advances in need-data, and FeedLines' State reset and wrapping logic are unchanged. The local variable named `report` still reads fine because it no longer collides with a namespace name.

Other files have to change with this one. The header's forward declaration becomes `namespace medrec::engine { class Report; }`, and the RowFill, RowWrap and LineFill aliases change to match. StartFlowsheet, FeedDetailRows, FeedNursingLines, the intake-output block and the tests that touch Document, ElementKind, Color, ReportError and QtTextMeasurer also change. The engine's own headers probably need the namespace renamed too. Since behaviour is untouched, the existing tests compiling and passing under the new qualifier is the check. A search for any leftover `report::` should come back empty.